The Excel transfer's header pulls in Qt widget code. It declares a concrete host that holds a window and shows message boxes and the old TFicheGVMixteChoixTE dialog. Export logic and window code are mixed together. The export layer should describe only the abstract host, and the real window side should live with the application's windows.

Today this header declares the abstract THoteTransfertExcel. It also declares a Qt subclass, THoteTransfertExcelQt, which keeps a QWidget* and overrides information, avertissement and choixClasseurOuFeuille. That forces the forward declaration of QWidget here. The implementation in the transfer source calls gv::boiteMessage and TFicheGVMixteChoixTE::demande. So the export code depends on app/Messages.h and on a dialog. The three per-destination choice dialogs are being folded into one TFicheChoixTransfert under app, selected by a destination. That makes this the moment to move the Qt host out as well, rather than keep an export-side wrapper around an app dialog.

I'll drop the class and the QWidget forward declaration. I'll also reword the comment on choixClasseurOuFeuille so it no longer names the old dialog, and keep the 0/1/-1 contract. The definitions leave the transfer source with their includes. The window and the Excel tests then include the app-side host header instead. The RealChoiceDialog test should pin that the real host shows the Excel-destination dialog with OK disabled until a choice is made, and that choosing the second option yields a new sheet.